The memory-bound test for opening documents checks only sine tones, but a tinnitus block can now also hold noise bands. Each band stores three seconds of sound instead of the tone's short buffer, so a file filled with bands could grow memory far more than the existing check covers. We want the test to open a document that has the most bands a file may hold, and to confirm that memory growth stays within a stated, larger limit.

Today the test builds the largest readable contents from tones only. It writes block 100 entries, each a frequency and a level, and asserts that opening stays under kGrowthLimit of 256 MB, while also checking that growth exceeds kMaxTones times 44100. Block 101 entries carry a kind and a bandwidth after the level, and a kind of 1 makes a noise band. The task says bands hold three seconds each, so at the same count they take several times a tone's memory. The existing bound probably does not fit them, so I plan a separate, larger limit of 512 MB rather than raising the shared one. Raising the shared limit would loosen the check on tones.

I add a Bands(perSide) builder to Bytes. It writes Int(101), then for each of the two sides a count followed by entries of frequency, level -3000, kind 1, and bandwidth 230.0. The frequencies start at 1000 Hz and step by 7, and a 230 Hz width is roughly a third of an octave there. The document reuses the same header and Hearing(8) as the tone case, with kMaxTones / 2 per side, so the total sits exactly at what reading accepts. Width 230 is positive and finite, so the reader's check on kind and width should accept every entry. The test asserts growth below kBandGrowthLimit and prints the measured size for later tuning. If the real three-second buffers come out bigger than expected, the limit or the band length needs another look.